One test checks the defaults written after the user confirms with OK by looking at only three fields and a count of seven. It would not notice if another default changed or went wrong. Another test already compares against the full default set, built inline. I want both tests to check the complete default values the same way, so that any drift in the defaults is caught.

Today, in the case where OK replaces the store, the test reads the stored values and checks that there are seven keys. It then checks ComPort is 2, TxDelay is 1 and CheckSum is the string "False". The other four values are never checked, so a wrong WorkingDir or any other default would pass. Elsewhere, the "corrupt store, --answer-ok" row already builds the expected object inline by parsing storeWith() with no changes and taking its "values" object. storeWith() is probably the single source of truth for what a default store looks like.

I'll pull that expression into a small helper, defaultValues(), next to storeWith(). I'll use it in both places, so the OK case compares the whole stored object with the defaults in one QCOMPARE. Comparing whole QJsonObjects also checks key count and value types, so the explicit size check becomes redundant. I'd rather not hardcode the seven values again, because that would duplicate storeWith() and could drift from it. The check that a file which did not parse is kept aside as ".corrupt" stays as it is. The helper has to sit before its first use, so I'll put it above recordText.